Shape calculators accept field text that is not a usable number and run the solvers on it anyway. They can also show results that are infinite, undefined or negative. Calculate should instead refuse such input, or such a result, with the usual "Can't compute!" sheet and a clear localised message naming the field at fault. The tape should keep working as it does now after the tape view moves to its own type.

Right now calculate() only checks whether the Calculate button is enabled, then passes readValues() to solve(). The only refusals are the Refusal values that the solvers produce. A field holding garbage, a negative number, or a count larger than a double holds exactly goes through unchecked. A solution that overflows to infinity or NaN, or comes out negative, gets written straight back into the fields. Before solving, I'll add a private refuseUnusableField() to the header. It skips output-only and empty fields and reads the text with NumberReader using the formatter's separator. It refuses values that are missing, non-finite or below zero, and probably counts above 2^53. The messages need the field's name built from its label, so they are already localised and no longer fit Refusal's form. That is why I'm adding a protected showRefusal(const QString&) that beeps and shows the sheet. The existing refuse() probably should share that path. The unshowable-result check can stay in Refusal form.

At the same time the tape moves from QTextEdit to a dedicated TapeView. setTapeView, tapeView and the member change type with it, and TapePanel, MyTabView, MainWindow and TapeWriter follow. Tests should cover a negative field and a non-numeric field, which must be refused before solve. They should also cover a count just above 2^53 and a result that overflows.